In cf_Format, Double and Int each carry their own copy of the same steps: work out a buffer bound for the caller's format, switch to a plain format if that format is not valid for the value's kind, then format. The two copies can drift apart. The steps should exist once, and both functions must behave exactly as they do now.

Today Double calls Bound(fmt, true). If that returns 0, it replaces fmt with L"%g", recomputes the bound, and calls FormatWith. Int does the same thing with Bound(fmt, false) and L"%d". The only differences are the value type, the fallback format and the real/integer flag that goes to Bound. So I'll write one function template, local to this file in an anonymous namespace, that takes the value, fmt, the plain format and the flag. Double and Int become single calls to it. I'm passing the flag explicitly rather than deducing it from T, so each caller states plainly what it means and Bound gets exactly the argument it got before.

Nothing about behaviour should change. The fallback still happens only when Bound returns 0, and the bound is still recomputed for the plain format. FormatWith still receives a double or an int as before, through template deduction. Tests should check that valid formats produce the same output for both types, and that a format of the wrong kind, such as an integer conversion passed to Double, falls back to the plain output.